kxrctl can switch routes and read a salvo file with `route --from`, but it cannot manage stored salvos. Users cannot list them, show one, save the current routing (all outputs or a chosen set such as "1,3,5-8"), apply one by name or from a file, rename, delete, export or import one. They also cannot preview what a route or salvo apply would change without switching anything. We want a `salvo` command with these actions and a `--dry-run` option on `route` and `salvo apply`. Actions that only touch the store must work without a device link. Bad names, bad output lists and misplaced options should be refused with clear messages.

The command-line reader knows eight command words: status, route, audio, preset, edid, search, raw and watch. ReadVerb sends each to its verb, and a bitmask of Allow flags controls which options that verb accepts. The salvo logic already exists in the protocol layer: reading salvo files and a SalvoStore with import and save. There is no way to reach it from the command line beyond `route --from`, and nothing lets a user preview a change. So I need a `salvo` word with sub-actions, a new flag, and request fields to carry names and outputs. The new fields are salvoName, salvoNewName, salvoOutputs and dryRun, and the new verbs run from SalvoList to SalvoImport.

I will model the sub-actions on ReadEdidDoctorVerb and split them into a ReadSalvoVerb helper, so ReadVerb stays readable. Each action checks its argument count with ExpectArguments. Where the argument is a stored name, it checks the name with SalvoNameIsValid from RoutingSalvo.h, which probably also supplies the "holds no /" and 64-character messages the tests expect. `apply` is the exception: its argument may be a name, a file or "-", so I take it as typed and leave the choice to the runner. The default mask is AllowJson. `save` and `apply` talk to the device, so they get DeviceCommand, and `apply` also gets AllowDryRun. An unknown action, or none at all, gets one usage line that covers every action.

The output list for `save` is parsed by ReadOutputList. It splits on commas, and each part is either a single number or first-last. Both ends go through ReadChannelNumber, so out-of-range values such as 17 are reported the same way as elsewhere. A backwards range like 5-3 is refused. Rather than sorting and removing duplicates afterwards, I mark the chosen outputs in a boolean vector sized to DeviceLimits::Channels plus one and then collect them in order. That makes the result ascending with each output once, however the user wrote it. Edge cases: "6-6" is a single output, and overlapping ranges collapse.

Several actions need no device link: list, show, rename, delete, export and import only touch the local store. ReadLink must return early for them, before the rule that otherwise demands a link. It already does this for offline EDID decoding, so I extend that spot and its comment. Because `--dry-run` is a global option read in ReadOptions, I refuse it in ReadTimings for any verb whose mask lacks AllowDryRun, using the same pattern as `--from`, and copy it into the request. `route` gains AllowDryRun too. IsCommandWord learns "salvo", and CommandName treats salvo as a two-word command like edid and preset, so error messages start with "salvo save:" and so on.

Outside this file, the CliVerb enum and CliRequest need the new members, and the dispatcher must send all salvo verbs to a RunSalvo in a new SalvoCommands unit. That unit and the route runner must actually honour dryRun. SalvoStore gains add, which refuses a name that already exists, so saving does not silently overwrite.

Tests should pin down several things. `salvo list --json` must parse with no link. `salvo apply NAME --dry-run` must be accepted over TCP. `--dry-run` on status must be refused with its message. Names with a slash or longer than 64 characters must be refused. The backwards range and output 17 must fail. An unknown action must produce the usage text. Finally, "16,5-7,1,6-6" must come out as 1, 5, 6, 7, 16.